When modemsim runs with --log, each line records the frame it received, in hex and decoded, but not what the simulated module answered. A test that reads the log cannot tell a frame sent again after it was acknowledged from a frame sent again because the module stayed silent. The log should also record, on the same line, the answer byte the simulator gave for each frame, or that it gave none. One line per frame should remain, flushed at once so a test can read it while modemsim runs.

At present the answer callback in Serve calls LogFrame first, and only then asks answers.Answer(frame, nowMs - startMs) for the byte. LogFrame copies the bytes into an UploadFrame, writes DescribeUploadFrame plus a newline, and flushes. The answer is computed after the line is already written, so the log cannot contain it. The fix is to reverse the order: compute the optional answer byte first, pass it to LogFrame, and then return the DelayedAnswer as before. The log-failure path can stay as it is: it reports "cannot write the log", sets failed, and returns nullopt. Computing the answer first should be harmless, since Answer only decides the reply. I should still check whether it has side effects such as counting frames. That would be fine here, because if the log write fails the run ends anyway.

For the format, I append "  answer=" to the existing description. The byte is written as two lowercase hex digits, padded with a zero through rightJustified, or "none" when the optional is empty. Putting it at the end keeps the decoded description intact as a prefix. A reader that wants only the description, such as the modem test's Received() through ReadModemLog and its description field, can split on that suffix. That reader probably needs to strip the answer part, and it still needs a look. The header comment should mention the answer too. The file needs cstdint and optional included explicitly.

A test should drive modemsim with --log and check three things. An answered frame shows answer=, two hex digits, and the expected value. A single-digit byte is zero-padded. A frame the module ignores shows answer=none. The description part should still read exactly as before.